Light configuration is set through one overloaded setter whose Easy, DCC and shift-bus variants differ only in argument count and integer types. It is easy to land on the wrong variant by accident. Each bus system should have its own clearly named entry point.

Today every light is configured through SetConfig. The Easy form takes typ, gruppe, a uint16 address, lichter, helligkeit, hue and saturation. The DCC form takes typ, gruppe, an int address, dccTyp and verbrauch. There is also a five-argument shift-bus form that takes a uint16 address and a uint16 second value. So a DCC call that happens to pass a uint16 address could probably resolve to the shift-bus overload and configure the light silently wrong. Reading a call site also doesn't tell me which system is meant. I'll give the Easy and DCC variants system-specific names, and rename the DCC getter to GetConfigDCC to match. I'll leave the shift-bus SetConfig alone, since the Devo-only test still calls it on purpose.

Every call site has to move to the new names: the demo and full layout builders, TLoadSave::LoadLichter, and the test helpers and effect tests. I should also grep for any remaining SetConfig or GetConfig callers. The tests should pin down two things. First, a DCC setter call followed by the getter round-trips the address 2000 and the dccTyp. Second, the shift-bus call still leaves GetModul at 0 and ShiftPos at 0.